When an update check fails, users get a single generic "Unable to retrieve update file." message. It gives no hint whether they are offline, the server timed out, the proxy refused them or wants credentials, or the server returned an error page. A captive portal or proxy error page that answers with 2xx even counts as a successful check. Users need to know why the check failed so they can fix it, for example by correcting their proxy settings.

Today the update tool only emits unableToRetrieveFile() or fileDownloadSuccess(). The cause gets logged in replyFinished and then dropped. replyFinished treats a network error or a non-2xx HTTP status as failure. Otherwise it calls readVersionFile and emits success whatever the result, so a body that cannot be parsed still looks like a good download. I want the tool to keep a failure kind, the HTTP status, and the network's error string, and expose them through getters. Callers can read these when the existing signals fire, so I don't need to change the signal signatures. The values reset in getVersionInfo so nothing carries over from an earlier request. checkBusy sets TimedOut. An unreadable file becomes MalformedFile before fileDownloadSuccess is emitted, which means the caller has to check for it. A Q_ENUM makes the values easy to log and to use as QTest data.

The mapping needs care. A 407 from a proxy would also count as an HTTP failure, but "the proxy wants credentials" is far more useful to the user than "server error". So ServerError applies only when the network error is neither proxy authentication nor another proxy failure. The caller then turns these into readable messages and treats MalformedFile as a failure. Tests should pin down each row: 404, 500 and 301 give ServerError, a refused connection gives ConnectionFailed, an unknown host gives HostNotFound, a closed proxy port gives ProxyFailed, and a 407 gives ProxyAuthentication.